In network sync mode the general menu already offers an entry for the error log whenever "errors.txt" exists in the data folder. Choosing it does nothing, because the menu's switch has no case for it. The log holds the desktop's remarks on the herd data, such as "farrowing before mating" for a sow, so the user should see it. Picking the entry should open the log. After a download from the desktop, any log the desktop left should also appear on its own. A backup run should not show it.

Today ShowGeneralMenu computes error_log as network mode plus the file "errors.txt" existing, and BuildGeneralMenu uses that to offer general_menu::kErrorLog. The switch over the picked item handles language, file backup and the rest, but kErrorLog has no case, so the item is a dead end. RunSync runs the sync dialog, calls ReopenDataFiles(backup == 0) and stops there, so nothing tells the user the desktop left remarks. I'll add a ShowErrorLog method that runs an ErrorLogDialog modally over files_. The kErrorLog case calls it, and the file name moves to a shared kErrorLogName so the menu check and the dialog use the same name.

For the sync path, the log must only appear when the data set actually reopened. ReopenDataFiles posts WM_CLOSE and returns early when OpenDataFiles fails or no local data is pending. Opening a modal dialog over a menu that is closing would be wrong, so ReopenDataFiles should return a bool. RunSync then shows the log only when the reopen succeeded, backup is 0 and the file exists. I keep the gate at backup == 0, the same condition that drives the refresh, because a backup to the service doesn't bring down new remarks. The sync check doesn't require network mode, unlike the menu entry, since a download in either mode can leave the file.

Tests should pin down three things. In network mode, with the log written, the menu offers kErrorLog and picking it opens exactly one ErrorLogDialog. RunSync(0, 0) opens the sync screen and then the error log, in that order. RunSync(0, 1) opens only the sync screen.